Several end-to-end tests each rebuild the same loop that scans the fake model server's recorded POST requests and collects tool results by call id. The copies have drifted: one uses json::parse with exceptions turned off, another uses parseJsonOrDiscarded. Tests should get these results the same way from one place, and that place should cope with request bodies shaped in unexpected ways.

Right now the apps tool test and the services routes test each walk model.requests(). They skip anything that is not a POST, and for every message carrying a tool_call_id they parse its content string into a map. They already differ in how they parse: the apps test calls json::parse with a null callback and no exceptions, and the services test calls parseJsonOrDiscarded. Neither checks that the body is an object or that "messages" exists and is an array. Neither checks that "content" is a string before calling get<std::string>(), so a malformed recorded body makes the test fail in a confusing way.

I'll move this into FakeXaiServer as toolResults(), next to requests(), and have it return a map from std::string to nlohmann::json. It will skip any body that is not an object with an array under "messages". It will skip messages whose content is not a string. It will parse with parseJsonOrDiscarded, so content that is not JSON comes back as a discarded value, and the header comment should say so. For that the implementation needs to include core/Json.h. I should confirm that this header declares parseJsonOrDiscarded. If the same call id appears in several requests, a later request overwrites the earlier entry, just as it does now. Both tests then become one call, and their existing size and field assertions stay as the check.